Replacing a duplicate with a hard link to the kept file checks only owner, group and permission bits. If the two files carry different access control lists or other extended attributes, linking them silently changes who may read or write the replaced path. Undoing such a link also fails to give the restored copy the extended attributes it had. Both should respect extended attributes.

Today ReplaceWithHardLink compares owner, group and permission bits of path and kept. If any differ it returns AttributesDiffer, and otherwise it goes on to link. Access control lists live in extended attributes, so two files with equal mode bits can still grant different access, and a link makes the replaced name take on the kept file's list. MakeIndependent copies bytes and sets owner, group, permissions and times, but not extended attributes, so an undone link loses them. I want to read both files' extended attributes, sorted by name so the comparison doesn't depend on listing order. Path is read without following links and kept is read following them. Any difference reports the existing AttributesDiffer outcome rather than a new one, because to the caller it is the same refusal. On a file system without extended attributes, reading should give none instead of an error. When writing to the new copy, a security label the system won't let me set has to be passed over, or undo would fail for no good reason.

In this header I only need to widen the comments. The AttributesDiffer description, the ReplaceWithHardLink contract and the MakeIndependent contract should all mention extended attributes, the ReplaceWithHardLink contract also naming access control lists. The platform layer needs the read and write calls. Tests should show two things. A user extended attribute set on the copy alone must produce AttributesDiffer. A linked file that is later undone must come back unlinked and still carry its attribute.